The fit analysis (DIAMML2) computes the item and respondent fit statistics and also writes the fit report FT15F001, the detail file FT18F001 and the scratch file FT19F001 as it goes. Computing and writing are tangled, so the statistics cannot be used or tested without producing the files, and a run that stops part-way leaves whatever was written. The analysis should only compute and keep its results, and say how far it got. The report layer then writes all three files from those results. The files should come out exactly as today, including values rounded through the scratch records.

Today DIAMML2 takes the whole Io. It writes the report head with date_line, rewrites FT19, and runs item_pass1, which writes one fixed-format record per item. item_pass2 then rewinds FT19, reads the records back with read_scratch, and prints the item header, the thresholds and the statistics into FT15. The respondents go through the same two passes. person_pass2 decides per respondent whether to print, from the flags and IPRALL, and prints the item lines when the respondent is flagged. fit_groups writes FT18 directly. A failed read back ends in scratch_failure, which writes an abort message and throws EngineStop.

The round trip through FT19 matters for more than the file. Every printed statistic and every localized value is computed from the values as the scratch record holds them: five decimals, with an asterisk-filled field falling back to the pass-1 value rounded by five_decimals. I can't just drop the file and use the doubles in ITEMFIT and PERSFIT, or the report would change in its last digits.

I'll do the round trip in memory instead. A small helper writes each FitStatistics with the record's layout (kItemScratch or kPersonScratch, which move out of this file so the report layer can use them) into a string stream. It reads the record back with read_fixed and builds a FitStatistics from the fields, the way read_scratch did. write_scratch leaves the anonymous namespace so the report layer can write the real FT19 with the same layout. The two layouts are not the same: the person one puts its standardized flags without the leading 1X. Both have to be kept exactly. DF is still read from the first DF field only.

Since writing and reading now share one layout in one process, a read failure is a programming error, not a job condition. A logic_error fits better than the old console message and EngineStop, so status.h and stop.h go. Flags read back are text, and the pass-2 tests compare flags against kBlank. So I map the field back to the canonical constant (kProbabilityFlag, kStandardizedFlag, kLocalizedFlag, else kBlank), which presumably matters if FitStatistics holds flag pointers. The localized flags for items are simply blank.

What else moves into FitWork: the held records per item and per respondent. They carry their localized values, which are also copied into ITEMFIT and PERSFIT. For respondents they also carry the localized flags and the flagged result. IPRALL then stays a report decision, which the report layer must apply as person_pass2 did. FT18 needs every item's observed and expected proportions after the loop, so FGOBS and FGEXP gain an item index. Because the report was written incrementally and stop_point can interrupt between stages, FitWork gets a record of progress: started, a valid model, items done, persons done. The report layer can then write as far as the analysis got, including the head alone for a bad model number. The callers of fit_groups, likelihood_ratio_chisquares and number_correct_section pass only the console now, and the report layer in Fitreport needs a look to make sure it writes the same lines in the same order. STDERRC gets the same separation, with singular items recorded.

A test should compare FT15, FT18 and FT19 byte for byte against the current output, for a model with and without the discrimination parameter. It should cover a value wide enough to fill its scratch field with asterisks, and respondents with IPRALL both 0 and 1. It should check that the localized values equal those computed from the five-decimal values, and that a stop after the item stage leaves the item section complete and no respondent section.